The checker keeps private copies of knowledge that other parts of the code also hold. It has its own walk over every window element and its own element naming. It hard-codes which controls answer a click. It has its own way of working out the random draws that make the shuffle deal a chosen deck. The fuzzer, the test fixture, the JSON dump and the window each repeat some of this. These copies can drift apart without anyone noticing, and the checker's deck routine does not catch an order that is not a pack. Each of these facts should be defined once and shared by every user.

The checker defines everything it needs locally. AllElements builds the list of (control, index) pairs from ControlDesigns, and ElementName formats "Name" or "Name(k)". HasClickHandler is a switch over fifteen controls: the thirteen game controls plus Pravila and Game. DrawsForDeck replays the shuffle, which swaps card i with card j for i from 1 to 36. For each i it looks for the position j where the wanted card now lies, swaps it, and emits (j − 0.5)/36 as text. Holds tests whether a holding contains a suit, and SuitOf pulls the suit letter out of a card code. The fuzzer keeps a separate kGameControls array with the same thirteen controls. The test fixture's ArrangeDeck carries a second copy of the deck algorithm. The JSON dump, the window's keyboard setup and the window-versus-driver comparison each loop over ControlDesigns by hand.

The real risk is disagreement between these copies. The checker's deck search stops at `j < 36`, so a card that is missing from the order lands silently on position 36. The fixture's copy searches to `j <= 36` and throws instead. The click list in the checker and the fuzzer's game list must match by hand. The controls module already exposes GameControls, which lists by element the controls a player presses to move the game on. So the right source for "what handles a click" is that list plus the two panel buttons. A checker-local list that is merely kept in step is not good enough.

I'm moving AllElements and ElementName into the controls module beside GameControls and declaring them in its header. The JSON dump, the Differences helper and MainWindow::SetUpKeyboard then iterate AllElements instead of nesting loops over designs. One visible effect is in Differences. It used to print "Name(0)" for single controls, and ElementName now prints just the name, which reads better. The deck search goes into a new shared helper. It returns the draws as doubles and returns an empty vector when the order is not a pack. ArrangeDeck pushes those doubles and throws on an empty result. The checker formats each draw with DrawText before handing it to Rand. Keeping the formatting in the checker means the shared helper stays free of text concerns. I should also check what the checker does if a rare-deck builder ever yields a bad order, since it would now get no draws at all rather than wrong ones.

HasClickHandler now takes the index as well, because GameControls is keyed by element. For Pict1 this means only the elements that list actually contains count as handled. Any other index is treated as dead and the game state is frozen around the click. That is probably more exact than before, when every Pict1 element counted. I also rename Holds to HoldsSuit with a comment, since plain "Holds" read oddly next to card checks. The local SuitOf goes away because a shared definition should serve CheckFollowsSuit; I need to confirm that it does.

The fuzzer's Clickable drops kGameControls and filters GameControls by visible and enabled. That makes the fuzzer and the checker agree by construction.

Tests should pin down the following. Feeding the shared draws through the real shuffle reproduces any permutation of DeckLiteral, and an order that is not a pack yields no draws. AllElements lists (control, 0) for singles and 1..count for arrays, in table order. ElementName gives "Razd" and "Pict1(3)" forms. HasClickHandler is true exactly for GameControls entries plus Pravila and Game. The existing ArrangeDeck-based tests and the replay checks should pass unchanged, which confirms that the draws match the old values.